The table-driven tests across the project each declare a one-off struct just to hold their rows, and then reach into every field with a row-dot prefix inside the loop. The file sharing-mode test is one of them. The declarations add noise, and the repeated prefixes make the loop bodies harder to read than the case they check. The table tests should be written in a single, lighter style where the loop names each column directly. The cases checked and what each test asserts must stay exactly the same.

The share-mode test in this file declares a local struct Row with access1, share1, access2, share2 and admitted. It fills an array of these with brace rows, most carrying a comment, and loops with a const Row reference. Inside the loop it writes row.access1, row.share1 and so on. Each pass opens the file with the first access and share pair and asserts that the first open succeeds. It then opens again with the second pair and expects ERROR_SUCCESS or ERROR_SHARING_VIOLATION depending on admitted. Finally it closes the first handle and checks that the second open now succeeds. None of that logic is wrong. The struct only exists to name columns, and the prefix clutters every call.

I'll make the row type a std::tuple of four DWORDs and a bool, and unpack it with a structured binding in the range-for. The loop names stay the same as the old field names, so the body reads the same minus the prefix. Brace rows still initialise a tuple, and the trailing comments stay beside their rows. That needs an include of tuple. Binding directly to the existing struct would also work, but the other table tests are converting the same way. Keeping one pattern across files matters more than saving one include, and the tuple removes the declaration entirely.

For edge cases: the row {0, 0, R, 0, true} needs every literal to convert to DWORD. The constants R, W, SR and SW are constexpr DWORDs, and expressions like SR | SW stay unsigned, so no narrowing appears in list-initialisation. The bound names are const references into the tuple elements. The SCOPED_TRACE stream with std::hex prints them just as it printed the fields before, so the failure messages do not change. ASSERT_NE still aborts the test on a failed first open as before.

No new test is needed, because this is a pure restructuring. The check is that the same table rows still run and the expectations hold unchanged. The other table tests get the same treatment, and most of them add their own tuple include.